When a chart holds many points, the level-of-detail view drawn for the visible range does not look like the curve drawn from all the points. A bucket can span two pixel columns, and only its lowest and highest points are kept. One column can lose its vertical extent, and the lines joining neighbouring buckets start and end at the wrong places. Zoomed-out views should look the same as drawing every stored point: each pixel column keeps its full stroke, no spike is lost, and redraw cost stays bounded by the axis width.

Today `updateView` picks a bucket width that is a power of two seconds, rounded up from `range.size() / pixels` with `ceil`, so each bucket covers one or two pixel columns. `addToBucket` keeps only the lowest and highest point of each bucket. `writeView` emits those two points per bucket, in key order or, for a bucket of more than two points, with the one nearer the previous value first. The comment there admits the bucket is "at most a pixel wide", but with `ceil` that is not true: a bucket can be two pixels wide. Its low and high then land in one column, or split across two, and the other column has no stroke at all.

There is a second cause. When the library draws a column of many points, what shows is the vertical stroke from lowest to highest, plus the segments that enter the column at its first point and leave at its last. With only low and high kept, the line from one bucket to the next runs between extremes rather than from the real last point to the real first point. So the slopes between columns differ from the full-resolution drawing, even when the extremes are right.

I fix both. I round the width down with `floor`, so a bucket is at most one pixel wide and there are one or two buckets per column. Each bucket keeps four points: first, lowest, highest and last. In `writeView` I sort these four by key and append them, skipping any point identical in key and value to the one before it. A one-point bucket then yields one point, and a bucket whose first point is also its low yields at most three. I prefer this to reworking the "nearer the line so far" ordering, because that heuristic only guesses at the entry point while the true first and last are cheap to keep. Sorting by key also keeps the view monotone in key, which the graph data wants. Points sharing a key may come out in either order from `std::sort`, but within a sub-pixel bucket that order does not show. Gap buckets and empty buckets keep their existing handling.

Halving the bucket width doubles the bucket count. `MaxViewBuckets` becomes `(2 * MaxViewPixels + 2) * 11 / 8 + 3`, and the sanity check on `upper - lower` becomes `< 2 * MaxViewPixels + 2`. Four points per bucket means `ceilingBytes` counts `4 * MaxViewBuckets + 2` graph points and `writeView` reserves `4 * s.buckets.size() + 2`. In the header, the `Bucket` struct gains `first` and `last`, and the class comment describing the view should say it keeps first, lowest, highest and last. `addToBucket` sets all four on a bucket's first point and updates `last` on every later one.

`NarrowestBucket` still bounds the width from below. With `floor`, zooming far in now reaches that floor sooner, which is harmless: at that point the view falls back toward individual points anyway.

The tests should pin down the tighter guarantee. In `viewOfManyPointsKeepsEverySpike`, every stored point must have a view point at least as high and one at least as low within one pixel, not two, so `reach` becomes `c.secondsPerPixel()`. The size bound should follow from four points per bucket, up to two buckets per pixel, and the margin at both ends, so it becomes `11 * width + 16`. It should still show that the view is bounded by the width and not by the point count, and every view point must still be a stored point. The other test's fixed `< 2000` no longer fits. It should instead check that the view is well under the number of points, for example fewer than half of `pointCount`.